Loading a visualization by name in the host resolves the effect in its own way: it reads the effect's class id from the registry under HKEY_LOCAL_MACHINE and then creates the object from it. That lookup repeats what the project presumably knows elsewhere about registered effects, so the two can drift apart. The host should find and create effects the shared way. When the name isn't registered, it should still tell the user to run regsvr32 Twinkla.dll.

Right now LoadVisualization calls a local FindClassId. It builds the path from kEffectsKeyPath, the effect name and kEffectPropertiesKey, reads kEffectClassIdValue as an ANSI string, widens it and parses it with CLSIDFromString. If that fails, it gives the "no visualization named … is registered" error before it creates anything. The create lambda then calls CoCreateInstance for IID_IWMPEffects2. I want name resolution and creation to go through a single helper, CreateRegisteredEffect(name, out), declared in registered_effect.h. The host then no longer touches the registry layout and no longer needs the wmp/player_registry.h include. It still includes stored_setting.h, which I leave alone.

Since the lookup now happens inside creation, the "not registered" case has to come back as an HRESULT. I'll treat REGDB_E_CLASSNOTREG as that signal and keep the regsvr32 hint for it. Any other failure falls through to the existing "CoCreateInstance failed: 0x…" message. One consequence is that a class that is listed but unregistered as a COM server now reads as "not registered", which is probably the more accurate message anyway. I still need to confirm that the helper really returns REGDB_E_CLASSNOTREG for an unknown name and not some generic error. A test should pin down that an unknown name produces the regsvr32 message and that a registered one creates the object.